When an encrypted fMP4 encode is resumed, the playlist for the kept segments should give each segment the duration its own time stamps show, and the whole rendition should still add up to its real length. Reading those time stamps from an encrypted segment should not require decrypting the whole file.

Today the only way to get clear bytes back is decryptWithIV, or DecryptSegment, which derives the IV from positionIV. Both are meant for a complete segment, so they probably expect the data to end on a padded final block. On resume I only need the start of each kept segment, where the boxes carrying the time stamps sit. I don't want to read and decrypt every file in full just for that. CBC decryption of a block needs only that block and the one before it, so a prefix can be decrypted on its own. I'll declare decryptHead in the header, next to decryptWithIV. It keeps only the whole 16-byte blocks of the head, runs cbcInPlace on them with the segment's IV, and skips any padding check, since the head carries no padding.

If the head is shorter than 16 bytes, the result is empty. I still need to check that cbcInPlace accepts empty input, and that the caller reads enough bytes. The resume test can't compare playlists exactly any more. It should match them with the #EXTINF lines dropped and check that the durations total about 6 seconds.